Recalculating a long tape is slower than it needs to be. Every evaluation asks each line for its operator, and each time the line scans its tokens and its text to find the first significant token. This happens even though the operator changes only when the line's tokens change. The line should remember its operator between edits, so evaluations stop redoing that scan. The answer must stay identical to what the tokens show after every kind of edit.

Today operatorChar walks the tokens from the start, skips the insignificant ones, and returns the first significant token's text when it is an operator, otherwise ' '. That means reading the token list and the line's text, two more places in memory, for every line on every evaluation. I want to keep the result in a mutable m_operator beside the type, with 0 meaning "read it again". operatorChar becomes an inline check that fills the cache on demand. The old scan moves to operatorFromTokens, which stays public so checks can compare against it. I am not refreshing the cache eagerly at each edit, because a lazy read costs nothing on lines that are edited several times before the next evaluation.

The hard part is invalidation. Every path that changes tokens must clear the cache. In this file those paths are setTokenText, insertToken and removeToken, and in the header setTokenKind. Each calls a small tokensChanged. The parser's three m_tokens.assign sites also need it. setTokenValue only changes a value, not the text the operator is read from, so I leave it alone. resetTokens leaves a single whole-text token, and I read that as no operator, so it can set ' ' directly. removeToken may call resetTokens and then clear the cache anyway, which is harmless. detachedCopy must carry m_operator along, or a copy would report a stale operator.

For tests, the invariant checker should assert that operatorChar equals operatorFromTokens for every line. Then any editing sequence the existing tests run will catch a missed invalidation.